The level meter misreads 8-bit audio. Raw unsigned 8-bit bytes are averaged as they are, so silence (byte value 128) shows as a strong level. In the needle tests, 8-bit silence parks the meter up near 128–138 when it should rest at the same spot as 16-bit silence. 8-bit input should be measured around its midpoint. Silence should read zero and rest the meter. A full swing should reach full scale. A given 8-bit level should read the same at 11.025, 22.05 and 48 kHz and in fast mode. The tests need to describe this behaviour.

Right now the average-level computation treats each 8-bit byte as a magnitude. The existing data rows say so openly. The row labelled "8-bit stereo silence" expects lg 128 on both channels, and "8-bit mono full" expects lg 255 for bytes alternating between 255 and 0. The needle test then has an "8-bit silence stands high" row expecting positions between 128 and 138. The cause is that unsigned 8-bit PCM is centred on 128, not 0. Without subtracting that offset, every quiet 8-bit stream looks loud, and a meter built on this reading is useless for 8-bit sources.

The fix belongs in the sample-reading path. Each 8-bit byte should become its distance from 128, scaled so the value range lines up with what the meter expects. The expected numbers I want pin this down. Bytes 141 and 115 are both 13 from centre and should read lg 26. A 255/0 swing should read lg 254. So the distance is doubled. I could instead rescale 8-bit levels after averaging, or special-case silence. Those approaches would keep the wrong arithmetic and only patch over particular values, so centring each sample is the honest fix. Both 8-bit kinds probably share this path, so kind 3 (stereo) and kind 4 (mono) both need checking.

For tests, I replace the old silence row with centred-silence rows at 11.025 kHz and at 48 kHz in fast mode, both expecting 0. I add a symmetric ±13 row at 22.05 kHz and at 48 kHz fast, both expecting lg 26, so the reading is shown not to depend on rate or mode. I correct the full-swing expectation to lg 254. In the needle test, 8-bit silence should rest in the same 28.5–31.5 band as kind 0 and 16-bit silence. An 8-bit stereo 0/255 swing should land in the full-scale band of 148.5–151.5 on both needles. The 16-bit rows and the kind-0 rows stay as they are.